Several files in the network audio code each keep their own private copies of the same ASCII text helpers: lowercasing, whitespace trimming and, in one place, a case-insensitive prefix check. The copies have drifted apart, because each one trims a different set of blank characters. This should be a single shared implementation. Each caller must keep trimming exactly the characters it trims today, so header, playlist and metadata parsing behave as they do now.

Right now the curl stream's header parsing has its own `lowered` built on `std::tolower`, plus a `trimmed` that strips " \t\r\n". The playlist code strips " \t\f\v" and also has a `startsWithNoCase` helper. The metadata parser and the test server both strip only " \t". So "trim" means something different in each file, and fixes have to be made several times over. I'll move these helpers into one shared ASCII text header in `audio::net`. `trimmed` there takes an optional set of blanks, and its default probably matches the plain " \t" case that the metadata parser and the test server relied on.

I don't want to pick one blank set for everyone. Callers that need more name their set in a file-local constant. The curl header code needs CR/LF because header lines still carry their line ending. The playlist code needs form feed and vertical tab, since lines are split before trimming. Either change could quietly alter parsing at the edges, such as a trailing "\r" left on a header value or a "\v" left around a PLS entry. The `<cctype>` includes go away where nothing else uses them.

Tests should pin down a few behaviours: header names are lowercased and values trimmed with CRLF removed, a PLS "File1 = url" still parses, a content type with parameters and odd case still maps to the right kind, and a string that is all blanks trims to empty.